The test helper that builds compact patch images still writes the older layout: each record carries its own stream table, and every delta is stepped. The reader now places deltas itself and understands a second kind of delta: one zstd frame of the new content, primed with an optional twin's new content followed by the old content. Tests therefore cannot produce current images or cover packed deltas at all. The builder must write the current image version, must be able to make packed records, including ones with a twin, and must still be able to craft damaged layouts.

Right now `Record::Bytes` appends, for each of the controls, differences and literals, a 64-bit offset and a 32-bit length to the record's description bytes. The optional `offset` and `raw` values override those entries, and by default the offset comes from the stream's current size. The reader no longer reads such a table: it drops its per-record stream check and works out where each record's part lies through the compact layout code. So the builder has to stop writing the table, or every image it makes will be read wrongly.

The overrides still matter, because tests use them to make damaged images. In the new layout they can no longer change a stored number, so I turn them into changes to the stream contents. `raw[i]` cuts the record's part of stream i, or pads it with zero bytes, to that length. `offset[i]` puts that many zero bytes in front of the part, and the default is none. This keeps the existing way for tests to describe a bad layout while producing bytes the new reader really sees. I will update the header comment so it no longer speaks of stream table entries.

For the packed kind I add flag 8, which sits under the delta-present flag. The check for flag 2 comes first, so flag 8 alone writes nothing extra. A packed record writes the frame's length as 32 bits, unless `frameLength` overrides it for damage tests, then the twin's number as 16 bits. Its frame goes into a fourth stream instead of the three stepped ones. `Packed` starts from `NewFile` when there is no old content and a twin is given, and from `Changed` otherwise. That way the lengths, sums and digest flags stay as those functions already set them. It then clears the steps, differences and literals, and compresses at level 3 with the content size recorded. When the prefix (twin's new content, then old content) is not empty, it is referenced for that single compression. `Image` grows to four streams. After the three unpacked and packed sizes it writes the frames' total length in 64 bits, and it appends the frames unpacked after the packed streams. The default version goes to 3 to match. The header comment must also describe frames and twins.

Other places need a look too. Any caller that passes a three-element array to `Bytes` must change. So must tests that relied on the stored table values through `offset` or `raw`, since those now change the stream bytes. Their expectations probably change as well.

The test to add should pin down the twin's role. One stepped record for js\app.js comes first. After it, two packed records name it as twin 1: js\app.mjs, with old content, and js\n.mjs, new, with an empty old content. Verify, then apply, then check the tree against the expected contents. Run it twice: once with app.js still old, and once with app.js already holding its new content, as if an interrupted commit had put the twin in place. This shows the other records take the twin's content from its target either way.